Wind profiler BUFR, such as JMA's IUPC bulletins, yields no upper-air record at all. These messages report levels by height above the station, and the wind as u and v components. Today a profiler subset gives no levels and no key, so stations like Wakkanai-Koetoi 47406 are lost. They should become wind levels with direction, speed in knots, and height above sea level, like PILOT data.

Right now `levelsOf` starts a new level at the time offset 0-04-086 if the subset has one, and otherwise at the pressure 7004. `upaKey` rejects any subset that has neither. A profiler subset has no pressure. Its levels sit on 0-07-006, the height above the station, and the wind comes as 11003/11004 components in m/s, not as a direction and a speed. So none of it gets picked up. I'll choose the level-start descriptor by precedence: 4086, then 7004, then 7006, then 7007. That keeps the current templates behaving as they do, and `upaKey` and `levelsOf` will share that one rule. For a 7006 height I add the station elevation, taking 7030 first and falling back to 7001. If the station height is unknown, the level gets no height.

Components are held on the level and turned into a wind only at the end, and only when the level has no valid wind already. Calm gives direction 0. A computed direction of 0 or less has 360 added, so north reads 360 and not 0. Because these levels have a height but no pressure, the existing height flag marks them as height levels. In `toUpa` I'll also apply the place and elevation for every station, not just mobile ones, so the station height is there. The test reads the 47406 file and checks the WMO id. It also checks that there are at least 7 wind levels, and that the first sits at (291+23)·3.2808 ft with direction and speed worked out from u 7.6 and v 1.9 m/s.